Several CLI tests prove speed by timing real runs against a wall clock: that retry pauses stop doubling, that thousands of hosts finish within a couple of seconds, that a master's pages are not held back. On a loaded machine these checks fail for no real fault, and they do not say which rule broke. I want those timing promises pinned where they belong: in the query session, on time the test moves by hand. That includes the retry pause cap, that stopped or replaced lists are not asked again, and that a new list follows its own rate.

The CLI tests measure elapsed time with QElapsedTimer or steady_clock and compare it against limits like 20 s, 2 s or 2.5 s. That only shows the work did not take too long, and it depends on how busy the machine is. The rules behind those limits belong to the query session: its pauses between retries, its pacing and its list of targets. The session already runs on a hand-kept clock in its own tests. It takes a `now` in `pump`, `nextSendMs` and `idle`, and it uses a recording socket. So the timing rules can be checked exactly there, and the CLI tests can keep only what they need to check end to end: which hosts answered and how many requests went out. The speed figures move to the benchmark's named cases.

For the retry cap I set `retries` to 10 and `timeoutMs` to 200, add one target, and step time forward only to whatever `nextSendMs` returns. I record the time of each new datagram. A pause that kept doubling would run toward 0.1 s × 1023. The capped sequence should be 0, 100, 300, 700, then every 400 ms up to 3500: the pause goes 100, 200, 400 and then stays at twice the time-out. After the eleventh ask, `nextSendMs(3500)` must be empty, because the session gives up instead of scheduling a twelfth. The loop has a guard at 100,000 ms, and it asserts that a next time exists until eleven asks are sent, so a stall fails the test instead of hanging it.

The second test covers a public list the user stopped, or one a new sweep replaced. I add two targets with `retries` at 2 and pump at 0, which sends two asks. Then I call `clearTargets`. After that, `nextSendMs` must return nothing, a pump far later at 10,000 must send nothing, and `idle` must be true. If it failed, the silent servers would keep being retried behind the user's back. Then on the same session I set a pace of 1,000 a second with a burst and add a hundred targets. The expected pattern is a burst of ten at the first pump, then one host a millisecond. Each host costs two datagrams, the info request and the old info request, so the counts are 20 datagrams at once and 120 after fifty more milliseconds. `askedCount` should read 60, which confirms the count is per host and not per datagram. Doing the pacing after the clear checks that no state from the old list carries over.

The CLI side changes with this. The retries test gets a name about reaching a host that answers only the last ask and keeps its request count of 11. The rate and master tests drop their elapsed limits and point to the benchmark. The closed-port test runs on a clock that stands still, so a wait on the time-out shows up as a fault instead of as slowness. The test with thousands of closed ports needs `--retries 0`, and its comment says why.

Small tidy-ups go along with this. In the session test file the header under test comes first and the local `Datagrams.h` goes after it in its own group. One overlong `receive` call gets wrapped. Neither changes behaviour.